When the server ends one of the report's further connections while its statements run at once, the report should still produce the same result as running them in turn. The user should also get one clear, fixed note saying what happened. The next report should reopen the extra connections. Today the test only checks that some note exists.

Right now attachmentEndedByTheServer only forwards to a helper, endAttachments, wrapped in try/catch with QFAIL. A second try/catch wraps the report call, and afterwards the test only checks that the note is non-empty. I want to flatten the test so it runs directly, and assert the exact note: "The server ended a further connection: the report's statements ran on the one connection." I still need to check how the test framework handles an Error that escapes the slot. The follow-up report must also reopen the extras, so the count still has to match qBound(2, idealThreadCount, 4) - 1.

The recovery path needs tightening too. ExtraAttachments::dropLost moves the unique_ptrs out of databases_ before it takes lock_. A cancel from another thread that walks the open ones could therefore hit emptied slots. I'll compute which ones are alive first, then do the reorder and set open_ under the lock, and call abandon on the lost ones afterwards. In runAtOnce, when a statement fails, the statements after it should be closed before rethrowing, as they would be when run in turn. The transactions test should count across every attachment of this process, not just current_connection.